Several exported success/failure helpers return `bool`, while their neighbours such as `LoadPortConfig` and `PromptSaveFile` return 1 or 0 as `int`. The interface should be uniform. `BuildConfigPath` should return 1 on success and 0 on failure, with its declared contract saying so and its behaviour otherwise unchanged.

`BuildConfigPath` returns false in three cases: when `path` is null, when `AppDataFolder` fails, and when the UTF-16 conversion fails or leaves too little room. The room check is `length + name_length + 5 >= kMaxPathChars`, and in that case it also clears `path[0]`. It returns true once the slash, the config name and the terminator are written. The file's other entry points, such as `LoadPortConfig`, already use int 1/0. `AppDataFolder`, `ConfigHomeFolder`, `AskQuestion`/`AskYesNo` and `IsSingleDoubleFormat` are moving to the same int convention, so keeping bool here would be the odd one out.

I change only the return type and the literals: false becomes 0 and true becomes 1. The path building, the bounds check and the clearing of `path[0]` on overflow stay as they are. The header declaration and its comment must match. Callers that test the result in a boolean context keep working, though any caller that stores the result in a bool probably deserves a look. A test should check that a null path, an unavailable folder and an overlong folder all return 0 with `path[0]` cleared where applicable, and that a normal folder returns exactly 1.